The project's C++ sources are formatted inconsistently. Some loop bodies and short function bodies share a line with their header, and many statements, especially log calls with long message strings and long test expectations, run well past a sensible width. This makes diffs and side-by-side review harder. I want the benchmark, fuzz harness, tests and library sources to follow one layout under a single line-width limit, with loop and function bodies on their own lines. Nothing about behaviour, output text or benchmark results should change.

Right now the benchmark file packs several loop bodies onto the loop line: the destructor of Packages removes each path in a one-line for, the block generator fills data in a one-line for, and the whole-file reader accumulates total inside a one-line while. LastName is written as a one-line function. The two LoadBlock checks that call SkipWithError are single lines that are too long for the width I want. The fuzz harness, the tests and the implementation have the same habits, and the implementation additionally has log calls whose format strings overflow the line.

I am treating this as one reformat with the project's formatter settings rather than hand edits, so the layout stays reproducible. The rule set I am aiming for is probably: loop bodies always on their own line, short functions no longer collapsed onto one line, and a tighter column limit. Short if statements that fit stay on one line, which is why guards like the chdir check and the early return in Search remain untouched. The two SkipWithError ifs are split only because they are too long.

The main risk is changing meaning while rewrapping. Long message literals in log calls and test expectations get broken into adjacent string literals; concatenation has to yield exactly the same text, including spaces at the break points such as "protected and " followed by "the key was not set". Expressions built with operator+ around H must keep the same order of pieces. The argument lists of ILogSystem.Msg must keep the same order and count. No identifiers, strings or control flow should differ.

For verification I want the existing test suite to pass unchanged, since the tests compare exact log text and any broken literal would show up there. The fuzz harness and benchmarks just need to build and run as before. Running the formatter a second time should produce no further changes, which confirms the whole tree matches the configured style; any remaining source files probably still need a look for the same patterns.